When the sound output reports the same device twice in a row, the alarm log should not get a second "Sound output: Headphones" line. A repeated report is not a change and should not add noise. The sound-watch test should guarantee this.

The soundWatch_data test feeds the watcher a sequence of events: output device reports, losses and rings. It then checks the log messages that come out. The current case goes from Speakers to Headphones, is lost for two reasons and comes back. It already shows that a second loss while output is down adds no message. It never checks a repeated report of the device that is already active. The backend may send the same device again, so I want to pin down that the watcher reports only real changes.

I am adding a second "out:Headphones" right after the first and renaming the row to match. The expected messages stay the same: Speakers, then Headphones once, then the "no device" loss, then the back message. If the watcher currently logs every output event, this row will fail. In that case the watcher code needs a look so that it compares the new device name with the current one before logging.